The output test suite carries a check that right-to-left orientation mirrors the bar pattern and pins specific pixel colours. Along with a few other narrow tests elsewhere, it should no longer be in the suite, so that the suite pins only the behaviour meant to be kept.

The Output fixture has a test, RightToLeftReadsBackwards, that attaches a 100 by 50 image and switches to boRightLeft. It then expects row 20's runs to equal kRuns12 reversed, with black at (0,0) and (21,49) and white at (22,20). Those are hard-coded expectations about exact pixel positions under one orientation. The neighbouring tests cover vertical orientation and not drawing on non-image controls, and they stay as they are. The same cleanup also drops similar narrow tests in other suites: a reflection test that sets text values including boRightLeft, a 2-of-5 check-digit test, and the Rotate2D and RotatedExtent geometry tests.

I am deleting the test outright rather than rewriting its numbers. The point is probably that this mirrored-pixel layout should not be part of the guaranteed behaviour, not that the expected values are off. Nothing else in this file seems to depend on it. I still need to check whether kRuns12 or the canvas RowRuns helper is used elsewhere, so neither is left unused.